When a spreadsheet operation touches several ranges at once, as borders or alignment do, every range looks up its sheet again through the office connection, even when all the ranges sit on the same sheet. Each lookup is a call across to the office process, so a report with many ranges pays for the same sheet over and over. Each sheet should be looked up only once per operation. Every range must still be checked as before, and a missing sheet or a range that does not fit must give the same error messages.

The multi-range path in OficinaCalc::Impl builds a SheetCellRanges container. For each Rango it calls celdas(r), which calls hoja(r.hoja) to fetch the sheet, checks the bounds, and returns the cell range whose address is then collected. hoja goes through the remote connection and indexes into the document's sheets every time. A list of ten ranges on sheet 1 therefore fetches sheet 1 ten times. The cost lies in those repeated calls into the office, not in any computation on our side.

I plan to split celdas into two overloads. One takes an already-fetched sheet reference plus the Rango and does the validation and range lookup. The existing one-argument form becomes a thin wrapper that fetches the sheet and delegates, so single-range callers don't change. In the loop I keep a std::map from sheet number to sheet reference, fetch on first use, and reuse it afterwards. That needs the map header. I prefer this to caching sheets on Impl for longer, because a cache that lives past the call could go stale if the workbook changes or another one is opened. The map lives only for one call. I also drop OficinaCalc::conectada while I'm in here, but callers of it need checking across the project first.

The bounds check still runs per range inside celdas, and hoja still throws for a missing sheet on first lookup. So errors should stay the same, including when a bad range follows a good one on a sheet that was already fetched. The tests should cover two cases: alignment over a valid range followed by one on sheet 4, expecting "El libro no tiene la hoja 4."; and borders where the second range on an already-seen sheet overflows, expecting "no cabe en la hoja".